When the export dialog's OK button is clicked with neither the Excel nor the Lotus option chosen, nothing is exported and the dialog closes without a word. The user should be told with an "Option button error" message (OK only), and the owner window should still become usable again afterwards.

Today ExportDialog::cmdOK_Click calls the owner's excel() or lotus() depending on the option, and simply falls through when neither is set. The existing test neitherOptionKeepsTheOwnerUsable covers that path. It checks that no owner call is made, that the owner ends up enabled and that the dialog is hidden, but nothing tells the user why no export happened. I am adding a final else branch that calls MsgBox with "Option button error". That needs the platform dialogs header in the dialog source. I am not disabling either button or forcing a default option, because the fall-through is meant to stay harmless and only needs to be reported.

The test should pin four things. Exactly one prompt appears, with that text. Its style is vbOKOnly. The owner is still disabled while the message is up, which I capture through program.dialogs.whileOpen. After the user answers vbOK, the owner is enabled again, no export call has been made and the dialog is hidden.